When a sale is saved, reversed (edited or cancelled) or partly returned, the per-day, per-item sales summary and the day totals are brought up to date by refreshing them for that sale. That work should move the stored rows only by what the one sale changes, so saves stay cheap and tills saving on the same day do not trip over each other. The sums, line counts and latest-line ids must still match exactly what a full rebuild of the summary would give, on both SQLite and MariaDB.

Today the sale save, the reversal and the sales return each call refreshSaleSummary. The reversal calls it for both the original and the reversal document. What that refresh does inside still needs a look, but it probably recounts the affected summary rows from the sale lines. A delta is cheaper and easier to reason about under concurrent saves. So I want the upkeep to read one sale's lines, grouped by kodebrg, together with its day and whether it counts. It counts the way the rebuild does: status not null, not the edited status and not the cancelled status. The summary rows are then moved by that amount.

I take a per-item change of sums, line count, latest line added and latest line taken out, and fold it into a day-level change. If the latest line added equals the latest taken, the same lines are still there, so both are cleared. A change that then moves nothing is dropped. For the day total I use a single upsert: on conflict(hari) for SQLite, on duplicate key update for MariaDB. That way two tills opening a day cannot both insert it, and it is the first row a save locks. A fixed first lock keeps the lock order consistent between saves. Item rows are simpler. I run an update; if it touches nothing and lines are being added, I insert. When lines go down, I delete the rows whose baris drops to zero or below, and the same applies to the day total. On MariaDB a bound money value added to a stored sum would be taken as a double, so I cast it to decimal(19,4) there.

The tricky part is idakhir when lines are taken out. Suppose the taken line was the row's latest, as when the latest sale of an item on a day is cancelled while an earlier one stays. Then the row must name the latest line left. I find it among the item's current lines of that day with a smaller id, or use 0. The day total takes the max idakhir over that day's item rows. This only happens when an older sale version is changed, so reading without locks is acceptable.

I need three entry points. addSaleToSummary handles a new sale. takeSaleFromSummary handles a reversed one. The reversal document already carries the replaced or cancelled status, so it is never summed and needs no call. updateSaleSummary takes a snapshot from before the change. That is how the return works: it captures saleLineSums right after locking, before writing return lines. If the sale moved to another day, I take it from the old day and add it to the new one. Otherwise I apply the difference on one day. A sale that no longer counts contributes no items afterwards.

The edge cases are these. An item appears twice in one sale and must land on one row. A new day and a new item each need a row created. A cancel can leave a day with no lines, and then the day total row has to go. An edit can move a sale to another day. A return can hit a line that already has a return.

Tests should compare the upkept tables with a full rebuild after each of these scenarios, through helpers that insert a sale and cancel one. They should check the row count each time and run on both dialects.